Japanese tooltips don't wrap the way other Japanese text does. Long tooltip text, such as the instrument placeholder copy, should break between characters so every line fits the tooltip width, the same as the other Japanese text layouts. Otherwise tooltip lines overflow or wrap badly.

The existing JapaneseTextLayout test already checks that general Japanese layouts fit their width and break between characters. Tooltips go through FlatLookAndFeel, which has a tooltipJapanese setting. My guess is that the tooltip layout still uses the default word-based wrapping. Japanese has no spaces, so a long string probably gets no break points and spills past the tooltip width. I want tooltips to use the same character-level breaking as the rest. I'll expose that through a layoutTooltipText method that takes the text and a maximum width, so drawing and size calculation share one path and can be tested directly.

The test sets tooltipJapanese on a FlatLookAndFeel and lays out the body of qvn::uiText::instPlaceholderCopy (true, false, 0) at 200 pixels. It then checks two things. First, there are more than two lines, which proves wrapping actually happened. Second, every line's bounds stay within 200.5, allowing half a pixel for rounding, matching the tolerance in the existing loop.